The options dialog only lets users pick four picture types: Bitmap, Jpg, Gif and Ico. Png, WebP and TIFF pictures can't be switched on at all, and a first start lists only bitmaps, so many users' folders look empty. The dialog should offer a check box for every supported type, including Png, Webp and Tiff, and save each choice like the others. The new boxes should keep the dialog's existing two-column look and tab through in a sensible order. A first start should list every type, so people see their pictures straight away.

Today the dialog hard-codes four of everything. It has a local caption table with "Bitmap", "Jpg", "Gif" and "Ico" and a four-row geometry table in twips. The loops in the constructor, showTypes and apply each count to 4, and apply makes four explicit m_settings.write calls against KeyBitmap, KeyJpg, KeyGif and KeyIco. The catalogue now knows Png, Webp and Tiff as PictureType values. Any loop bounded by 4 silently drops them: their boxes would never be built, shown or saved.

Rather than extend each literal list, I'll drive the dialog from the catalogue. Loops run to catalogue::PictureTypeCount or over catalogue::AllPictureTypes. The caption comes from catalogue::typeKey, so box text and the settings key come from one place. For the first four types this should keep the old captions, since the keys are probably the same words. apply becomes two loops: one sets each type's enabled state from its box, the other writes catalogue::patternOf for each type under its key. Each loop indexes m_typeBoxes by the enum value, so the boxes table must follow the enum order: Bmp, Jpg, Gif, Ico, Png, Webp, Tiff. The box array in the header must also grow to PictureTypeCount, which I need to check.

Layout stays hand-placed in twips to match the rest of the dialog. Existing rows sit at tops 1050 and 1350, in two columns at left 660 and 1560, with a 300-twip pitch. Png and Webp take a third row at 1650, and Tiff starts a fourth at 1950 in the left column. Widths are picked to fit each caption, plus the existing 300 twips for the indicator. Two extra rows add 600 twips. Rather than scatter that number, I'll name it once as ExtraRowsTwips and add it to three places: the fixed dialog height (2775), the OK button's top (2160), and the bottom of the frame drawn in paintEvent (1800). The three frame lines that reach the bottom use the same shifted bottom, so the etched box still closes.

Tab order currently runs label, Ico, Gif, Jpg, Bitmap, OK. I'll keep that odd reverse start for the original four, then go Png, Webp, Tiff before OK, and update the comment to match.

First start also needs rethinking. The startup code used to switch on only bitmaps when nothing was stored, and ticked box 0 itself. That moves into catalogue::patternsInForce. If none of the first four types has a stored pattern, every type is switched on. For existing users, any of the new types with no stored pattern is switched on too, so upgrading doesn't hide their Png or Webp files. Startup then always sets the file pattern from combinedPattern, and the dialog just reflects whatever showTypes receives. Its loop must also cover all seven types, as must the loop that enables the boxes.

Tests should pin several things. On a first start, every box is checked and enabled. The file list pattern covers all the extensions. The types label reads the full "Searching for ..." text. A per-type seeding helper can check that a single stored type round-trips. For the dialog itself, checks should cover the extra boxes' object names (typeBox4 to typeBox6), that apply writes all seven keys, and that the OK button stays inside the enlarged dialog.